Exported .xls files break when text contains characters outside the Basic Multilingual Plane, such as emoji, which are surrogate pairs in UTF-16. Long cell text is cut at the length limit by code units, so a pair can be split in half. Long shared strings can also be split across continuation records in the middle of a pair. Stray lone surrogates in the input are written out unchanged. Readers refuse such broken UTF-16. Cell text and sheet names should always come out as valid UTF-16, cut only on whole characters, with lone halves replaced.

Today the constructor keeps `sheetName.left(31)` and `setText` stores `text.left(maxTextLength)`. Both count UTF-16 code units, so a high surrogate can be left dangling at the cut. `unicodeString` writes whatever it gets, lone surrogates included. In `sstRecords`, long strings are chunked with `take = min(room, remaining)`. When a record fills, the code flushes with 0x003C and repeats the flag byte. For uncompressed strings the boundary can fall between the two halves of a pair, and readers decode each record on its own.

I'll use a shared `cutText` helper that never cuts inside a pair. The in-memory table wants the same behaviour when truncating text columns, so the helper can't live in this file. A separate `validUtf16` pass replaces any lone surrogate with U+FFFD. I apply it after cutting, in `setText`, the sheet name and `unicodeString`. In the SST loop, if the chunk is uncompressed, doesn't finish the string, and its last code unit is a high surrogate, I shrink `take` by 2 bytes. Compressed strings can't hold surrogates, so they're untouched. The shrink can leave `take` at zero when the room is exactly one code unit. Then I flush, re-append the flag byte and loop, rather than emitting an empty chunk.

Tests should cover these cases:
- 5000 emoji, which run past one record, round-trip intact.
- A leading ASCII letter before the emoji shifts the pair alignment against the record boundary, and that still round-trips.
- 20000 emoji cut at 32767 yield 16383 whole emoji, with no half.
- Lone high and low surrogates come back as U+FFFD.

The table's column truncation needs its own cases:
- A pair ending exactly at the limit.
- A pair straddling the limit.
- Emoji-only text.